The service speed benchmark runs on a shared machine, and other work on that machine can distort its timings. Right now the report gives the time, the core count and the number of runs, but nothing shows how busy the machine was. A reader cannot judge how far to trust a run. The report should show the system load when the run starts and again when it ends.

At present `run` prints a header line with `utcNow()`, `std::thread::hardware_concurrency()` and `options.repeats`, then the file system and broker details. It ends with a legend that explains the columns and the CPU note. Nothing in it tells whether other processes were competing for those cores. I want the load average in two places. One goes next to the core count in the header, because the two numbers are best read together. The other goes at the end of the legend, since a single reading taken before a long run says little about the conditions during it.

I will read it with `::getloadavg`, asking only for the one-minute value. The call can fail or return fewer samples than requested, so I check that it returns exactly 1 and otherwise fall back to 0. A zero printed as 0.00 is a small ambiguity, but it does not justify an error path in a benchmark. Probably a header for `getloadavg` needs including if none is pulled in yet. The legend string is currently a plain literal, so it becomes a format string with a `{:.2f}` placeholder. Its other text must stay free of stray braces. The output is informational, so there is not much to test beyond checking that the report still formats.